The Preferences and Sources dialogs both take the main window by reference and read and write its fields directly. Preferences copies the proxy values into winMain and calls WritePrefs. Sources reads and replaces winMain's source lines, then saves and reloads them. Because of this, neither dialog can be built, shown or tested without a whole main window. The dialogs should take the data they edit, hand the result back when the user confirms, and leave storing it to the caller. Cancel should still change nothing.

At present winPrefs holds a winMain& and fills its fields in Event_Open from _main.Proxy, Proxy_IP, Proxy_Port, ProxyAuth, ProxyUsername and ProxyPassword. In cmdSave_Action it writes those six fields back and calls _main.WritePrefs() before accept(). ShowInstance also takes a winMain& and uses it as the parent. winSources follows the same pattern. It reads _main.sources as text lines, and on OK it overwrites them, then calls SaveSources and LoadSources on the main window. The dialogs therefore know where the settings are stored and how they are persisted, which is the main window's concern.

A ProxySettings struct already exists, and winMain::CurrentProxySettings already builds one. So winPrefs can take a const ProxySettings& plus a plain QWidget* parent and fill its controls from proxy.use, address, port, auth, username and password. On Save it builds a fresh ProxySettings from the controls, using ProxyPortFromText for the port as it does now, and emits a Saved signal. Then it accepts. I choose a signal over a getter the caller queries afterwards because the window is modeless and a singleton. ShowInstance returns as soon as the window is on screen, so nothing waits for a result. The dialog no longer needs the winMain header, only the settings header.

On the main window side, ReadPrefs and the new save path both have to put a ProxySettings into the same six fields. I'll pull that into a SetProxyFields helper. A ShowPreferences method shows the instance with CurrentProxySettings() and connects Saved to a slot that sets the fields and calls WritePrefs. One edge case: when the window is already open, ShowInstance only raises it, so that connect would run a second time and the save would fire twice. Qt::UniqueConnection prevents this. Another edge case: a second ShowInstance call shows the values the window already holds, not the values passed in. The header comment has to say so.

For Sources I'll do the same thing with a QList<Source>. The main window keeps a parsed _sourceList next to the raw lines, and it fills the popup and the download start from that list. The dialog emits Confirmed and the main window turns the edited list back into lines, saves them and reloads. ShowModal goes away, and the main window now creates, sets delete-on-close and execs the dialog itself. The include of SourceRows also moves to the download folder.

Tests should construct winPrefs with a plain parent and a given ProxySettings and check that every control shows the matching value. Pressing Save should emit Saved with exactly the edited values, including how the port text is converted. Cancel should emit nothing. Showing the window twice should not lead to the main window writing the settings twice.